When a PDF run is dropped before it finishes, for example because a database error ends it partway, the writer's part file is closed during teardown. At that point its last buffered bytes are flushed from memory that has already been freed. An abandoned run should flush only valid bytes, and then remove its part file cleanly.

In `PdfWriter` the members are declared in the order `target_`, `file_`, `buffer_`. `buffer_` is the `std::vector<char>` that backs the stdio stream, and probably is handed to it through `setvbuf`. Members are destroyed in reverse order, so `buffer_` is freed first. Then `target_`'s destructor closes the `FILE*` of a run that never committed, and that `fclose` flushes whatever is still buffered out of the freed vector. The fix that fits the code is to declare `buffer_` before `target_`, so the buffer outlives the file it serves, and to leave a comment saying why the order matters. I could instead add an explicit close in a `PdfWriter` destructor, or drop the custom buffer. The first adds a second place that owns cleanup when `AtomicFile` already owns it. The second changes write performance. Reordering keeps both as they are.

The test has to show the flushed bytes, but the part file is deleted on teardown. So it constructs a writer and finds the single leftover part file. It hard-links that file to a second name with `::link`, then lets the writer go out of scope. Two things should hold afterwards: no leftovers remain, and the kept file starts with "%PDF-1.7\n". That header is probably still sitting in the buffer at that point. The test needs the `PdfWriter` header, and I should check that `link`'s declaration is reachable from the includes.